The function that turns a failure into a user message takes a bare true/false saying whether the failure happened while writing to the mouse or while reading from it. At every call site, including the lift dialogs, that shows up as a lone `true` or `false`. A reader cannot tell what it means without opening the function, and a flipped value reads just as plausibly as the correct one. The reading or writing context should be spelled out at each call, so reviewers can check that the right message ("partly written" versus "run again") is chosen. What the user sees must not change.

Today `FailureText(texts, failure, writing)` uses its bool in one place: the `again` lambda that builds text for the mouse's own failures. When `writing` is true it appends `kPartlyWritten` after a semicolon. Otherwise it appends `kRunAgain` after an em dash. In the lift dialogs the flag is `true` in the auto run's completion, in the test-lift failure status, and in the manual `done` handler. It is `false` only in `RunManual`, where the stored lift value is read back. Those values are correct, but nothing at the call site says so.

I'm replacing the bool with a two-valued enum, `FailedWhile`, with `kReading` and `kWriting`. I'm not splitting it into two functions because the flag really is one dimension of the same message. A single enum parameter keeps one entry point and makes each call self-describing. Inside `FailureText`, the ternary becomes a comparison against `FailedWhile::kWriting`, so the mapping stays the same: kWriting gives the partly-written text and kReading gives the run-again text. `FileFailureText` forwards `kReading`, just as it passed `false` before.

Every caller has to move over in the same change, or the build breaks. In this file that means four sites. Three become `kWriting` and the stored-lift read becomes `kReading`. The longer argument pushes several lambdas past the line limit, so the formatter reflows them. The code inside the lambdas stays the same: the `manualNext_` check, `End()`, and the `RunManual()` hand-off. The main window's writes, button writes and backup all need converting, as do the macro editor's read-back, store, delete and write-failure report. Each one should map `true` to `kWriting` and `false` to `kReading` mechanically, so no message changes. `ReportWriteFailure` ends up saying `kReading` for `kCannotWriteFile`. That keeps its current text, but now that the intent is readable it probably deserves a separate look. I'm also turning `MacroList`'s bool constructor argument into a named mode along the same lines, and dropping an include the macro editor no longer uses.

A test should pin down the string mapping through the new parameter. For a mouse-side failure, `kWriting` should give the base text followed by "; " and the partly-written text. `kReading` should give the base text, an em dash, and the run-again text. Failures that never reach `again` should give the same text for both values. `FileFailureText` should still produce the reading form followed by ": " and the file name.